Race-condition tests that fork several processes don't actually make those processes race. Each child reaches the contested step whenever its own start-up finishes, so the steps are likely to run one after another. That lets concurrency bugs pass. Tests need a way to release all forked processes at the same moment before the contested step.

Today the test support header only offers RunInForkedProcesses. It forks `count` processes and reports which ones threw or returned false. Nothing coordinates the children after the fork. Two cases need that coordination: a test of concurrent first-time identity creation, where every process should find the table empty before any of them writes, and a test of simultaneous password changes. Without a rendezvous, fork and start-up latency probably serialize the interesting part.

I'll add a small barrier object that is created before the fork. A plain std::atomic in ordinary memory would be copied on write into each child, so the counter has to live in an anonymous MAP_SHARED mapping. I'll construct the atomic in that mapping with placement new and unmap it in the destructor. Wait increments the counter and spins with sched_yield until the counter reaches count_. Copying the object would mean unmapping the memory twice, so copy is deleted. The barrier is single-use, which is enough here. If fewer than count processes arrive, the rest spin forever. The tests should check that exactly one identity row exists and every process read it, and that exactly one password change succeeds.